A fault-injection sweep can count the statements and steps the database layer runs, but it cannot tell which statement was which. It therefore cannot tell a statement that is retried from one that runs for the first time. Tests need a way to see, in order, which statements started during a run.

Today the faults header exposes nextStepFails(bool first), which only bumps counters and says whether the step is to fail. Statement::start, Connection::execScript and the open path all go through it, or through nextStatementFails, which calls it with first set. So a sweep knows how many statements began, but not their text. I want an optional recorder, turned on and off by the test, that appends each started statement's text when first is true. Turning it on clears what was kept before. The text comes in as an optional const char* defaulting to nullptr, so callers that pass no text still work unchanged. Statement passes sqlite3_sql on its first step. execScript passes the whole script text, which means it has to convert to UTF-8 before the check. The open passes "open".

The edge cases are a null sql, which I store as an empty string, and steps after the first, which must not be recorded. The test should check that exactly four texts are kept in order during a full run, and that the last one is "open". It also shows that the script is recorded once, as its full text, rather than per inner statement.